On small screens the Tormalune window cuts off its toolbar. At 1024 x 768, or with display scaling at 2 where the window gets only 512 x 384 or 800 x 500 logical pixels, some commands are out of sight and cannot be clicked. Every toolbar command should stay reachable, either on the bar or from its overflow menu, and each should work from there, with items enabled exactly as their buttons are.

Also, opening an archive currently leaves nothing selected: the picture is blank and the counter reads "0/N". The first picture should be selected and shown on open. An archive opened after a very large one should keep nothing of the large one.

Today the window builds `RzToolbar1` as a plain `QToolBar` with 24-pixel icons. Each tool button is wired through its own `clicked` connection to a handler such as `ToolButtonSaveBMPClick`. When the window is narrower than the bar, Qt hides the buttons that don't fit behind its extension button. Nothing guarantees that this overflow is reachable inside the window, that it lists those commands with their enabled state, or that choosing one runs the same handler. A command hooked only to a button's `clicked` probably does nothing when picked from a menu, so the wiring has to go through something that both the button and its overflow item trigger.

I'll build the bar with a shared helper (`NewToolBar`) that the other editor also uses, and replace the per-button `clicked` connects with wiring that works either way. That beats shrinking icons or wrapping the bar onto a second row. Those choices still fail at 512 logical pixels and would change the layout on normal screens.

The test has to cover the sizes a real screen gives. I'll resize the window to what `SizeInsideArea` yields for its preferred 868 x 768 inside screens of 1024 x 768, 512 x 384 and 800 x 500. On each screen the shared helpers check two states.

- **No archive open:** 修改密码 and 关闭文件 are disabled, and the overflow menu must show them disabled too.
- **A Pak open with cell (3,0) selected:** every button shows whole inside the window, or the overflow button does and its menu lists exactly the hidden ones in bar order, each enabled as its button is.

Below 1024 wide, fewer buttons must show than there are commands, so the overflow path is really exercised. Then every command is given through `GiveToolCommand` and must visibly run:

- Most commands show their expected prompt kind (open, openfiles, dialog, save, input). The test cancels every prompt.
- Prev and Next move `g_nSelectIndex` by one from the index saved before the click.
- Close leaves no `g_GameImages`.

`g_boBusy` must be false afterwards. Close runs last, yet the loop reopens the Pak whenever nothing is loaded.

The selection change matters for Prev and Next too. With nothing selected on open, the grid, overlay and status panes all start blank. Opening should select entry 0. Then `StatusPane2` reads "1/4" or "1/20", and `StatusPane4` shows the entry's details, for example "Wzl 8位色 压缩:FALSE" or text starting "Pak(".

The bare kind text now appears only when a cell past the last picture is selected. So the per-kind table changes meaning: its first column becomes the no-picture text, checked after selecting the bottom-right cell. The selection display test now expects picture 0's size and an overlay starting "序号:  0,", not an empty picture. The overlay test, after switching archives, expects the new archive's own first picture rather than nothing.

Selecting on open also raises a risk. State left from a huge archive could leak into a small one: row counts, a selection index past the end, a scroll position, the cached picture. I'll add a test that fakes a 100000-entry archive through `ArchiveFactory` using `wintest::TBigArchive`. It then opens a 65-entry Wzl and uses the shared `ExpectNothingLeftOfTheLastArchive` check to confirm only the small archive's state remains. How that helper judges "nothing left" still needs a look when I write the open path, so the reset covers everything it checks.